The record browser's "open other record file" and "save as" dialogs don't open next to the file being browsed. The user has to walk back to the records folder by hand every time. The dialogs also mix languages. A folder's type is left in English because no Qt translation covers it, and file dates follow the system language rather than Chinese. Both dialogs should open in the folder of the record file currently shown, and should list file types, sizes and dates in Chinese to match the rest of the program.

Today `WidgetRecordFileDialogs::ChooseFileToOpen` and `ChooseFileToSave` take only a parent widget. They build their dialog with `MakeRecordFileDialog`, which allocates a plain `QFileDialog` with `new`, sets the *.kdf name filter, default suffix and selected file pattern, and returns a raw pointer that the callers wrap in a `std::unique_ptr`. Nothing tells the dialog where to start, so it opens wherever Qt decides. Its listing shows type and date columns that the platform or Qt fills in, which is why a folder's type stays untranslated and dates follow the system locale.

The fix has two parts. First, the starting folder has to reach the dialogs. I'll add a `folder` parameter to both methods of the `RecordFileDialogs` interface. `RecordBrowserWindow` will pass the folder of the file it is browsing, taken from `filePath_` as `QFileInfo(filePath_).absolutePath()` behind a small `BrowsedFolder()` helper, and both `BrowseOtherFile` and `SaveFileAs` will use it. I'm passing a folder rather than the whole path for two reasons. The interface stays about where to look. And the open dialog's selected-file pattern of `*.kdf` doesn't get replaced by the browsed file's name. Second, the Chinese listing belongs in a shared widget, `MakeChineseFileDialog(parent, title, folder)`, which returns a `std::unique_ptr<QFileDialog>`. The test expects it to use the non-native dialog, since only Qt's own dialog exposes a model whose type, size and date text we can rewrite. A native dialog would keep showing the system's strings. `MakeRecordFileDialog` will then return the `unique_ptr` it gets from that factory and only add the kdf filter, suffix and selection on top. This also removes the raw-pointer handoff.

Edge cases: `filePath_` is read when the dialog opens, so after browsing a file somewhere else, the next dialog should open in that file's folder, not the original one. If nothing meaningful is browsed yet, `absolutePath()` of an empty path probably gives the working directory. I need to check that this is acceptable, or whether `filePath_` always holds the default file by then. The save-as path still goes through `SaveAsRecordFilePath` unchanged.

Other changes: the header comment and declarations of the interface and of `WidgetRecordFileDialogs`, the new `BrowsedFolder` declaration, and the test double `AnsweringFileDialogs`. That double should record each folder it is asked to open in, so tests can inspect them.

Tests should pin down two things. First, open the browser on a file, choose a file in another temporary folder through "openkdf", then trigger "saveas". The recorded folders should be the rig's folder followed by the other folder. Second, a direct test of `MakeChineseFileDialog` on a temporary folder holding a subfolder, a .kdf file and an extensionless file should check three things: the dialog starts in that folder, it has `DontUseNativeDialog` set, and once the `QFileSystemModel` behind `proxyModel()` has loaded three rows, the rows show types like 文件夹, "KDF 文件" and 文件, with sizes such as "1 字节" and Chinese dates.